Every store-backed test case repeats the same boilerplate: a private data folder set up in init, torn down in cleanup, and a databasePath helper. The calc-sheet tests differ only because they expect the file at the program's default data location. I want that shared once, so the copies cannot drift apart.

Right now TestCalcSheet keeps its own PrivateDataHome pointer and resets it in init() and cleanup(). Its databasePath() points at data/Pilecalc/calcsheet.sqlite under the home. The store and sheet tests build the same thing, but with calcsheet.sqlite at the top of the folder. The window tests add their own store (and one of them a window) on top, so a plain copy in a base class is not enough. Their init and cleanup have to call the base first or last, so the home exists before the store opens and outlives it.

I'm making a QObject base with protected init/cleanup slots and protected homePath/databasePath helpers. An enum picks between the private path and the default one. TestCalcSheet passes the default choice in its constructor, because its programs open a store without a path. A single base with a switch keeps the one odd case next to the common one. Each derived test drops its own helper and uses homePath() where it used m_home->path(). A check should show that the calc-sheet file still lands at the default location, and that each test starts with a fresh, empty folder.